The link only talks to a local serial port today. It should also be able to reach the radio over a network session. That session needs a handshake before any frame can be sent. If the session never comes up, the link should be reported as lost with a clear message instead of polling a dead port. Read errors on a network port should not be labelled as a serial failure.

The port interface assumes a port can carry frames as soon as it is open. The link worker hard-codes the serial prefix "Liaison série perdue : " before every read error. In `run()`, after the start pause, it starts the bridge, rigctl and the loop whenever the link is not stopped. A network port breaks both assumptions: it has a handshake to finish, and calling its failures "série" would be wrong. I could branch on the port type in the worker. Instead I am adding two virtuals to the interface. `wait_ready` takes the stop flag so a shutdown can cut a long wait short; it returns the error text if the port will never be ready, or nullopt. `lost_prefix` gives each port its own wording. The serial defaults return nullopt and the existing text, so serial behaviour is unchanged.

The worker calls `wait_ready` after the start pause, before the bridge, rigctl and loop. It reports `LinkLost` only if stop is still unset, then skips the bridge and loop when `lost_`. `start_link` has to open the network port when the config asks for one. Tests should check three things: a failed handshake sends one `LinkLost` carrying the port's prefix; setting stop during the wait sends no event; a serial port starts as it did before.